When a label has several barcodes, exporting films per record names each file only after the record, or after the barcode's merged content. Nothing in the name says which barcode a film belongs to. The films of one record should say which barcode each is, both with a name pattern and without one, so they can be told apart.

Today writeFilms parses namePattern once and resolves that same template for every barcode item of a record. With no pattern, it takes each barcode's effectiveValue instead. With a pattern, on a label with more than one barcode, the films of a record end up with the same base name. UniqueNames then only numbers them apart, and a number does not say which barcode is which.

My plan is to collect the barcode items once, before the walk. Each one gets its own template, built through FilmNames::itemPattern, so `${ITEM}` in the pattern names the item. When there are several barcodes, the item is named even if the pattern leaves it out. With an empty pattern, I add "-" plus FilmNames::itemTag to the merged content, but only when there are several barcodes. That way single-barcode labels keep their current names. Collecting the items up front also matches templates to barcodes by index.

The header comment needs to describe `${ITEM}` and the automatic tag. Tests should check a one-barcode label (names unchanged), a two-barcode label with and without a pattern, and a pattern that already contains `${ITEM}`, to make sure the tag is not added twice.